TFormItems exposes its whole widget tree and its internal drag and clipboard state as public members. The tree view, buttons, panels, timers and model are all public, and so are the drag loop hook, dragSource and repaintCount. The tests reach into these directly, so every change to the dialog's internals breaks them, and the class has no real boundary. The aim is to make those internals private. Tests should find controls by name, and only the small set of behaviours tests genuinely need to replace or observe should stay public. The drag tests must keep passing unchanged in meaning.

Right now the drag test drives TFormItems through its public fields. It expands and collapses through f->TVItems, maps nodes to rows through f->treeModel->indexOf, and installs the nested drag loop by assigning a lambda to f->runDrag. Inside that lambda it checks f->dragSource against the pressed node, and afterwards it inspects f->TimerDrag, f->TimerExpand and f->repaintCount. All of these are public only because tests needed them. The dialog header is being narrowed, so those members move out of the public section, and this file has to stop touching them.

Two kinds of access are involved, and I'm handling them separately. Widgets are already named in the form, as TVItems, TimerDrag and TimerExpand, so a test can look them up by object name. I'm using the shared helper Control<T>(form, "Name") from support/controls.h, which the other manager tests are switching to as well, plus TreeModelOf(f) for the item model. Behaviour that isn't a widget goes through small accessors on the form. These are setDragLoop for the replaceable drag loop, pressedNode() for what used to be dragSource, and repaintPasses() for repaintCount. The header side is adding setDragLoop and the picker setters. I still need to confirm that pressedNode and repaintPasses exist there with those exact names and meanings. A friend declaration for the test class would be less typing, but it keeps the coupling and defeats the point of the change.

Finding widgets by name has a risk: a typo or a renamed control turns into a null pointer at run time rather than a compile error. I'm assuming Control fails loudly on a missing or wrongly typed child, and that needs checking. Otherwise a test like the "!isActive()" check on TimerExpand could crash instead of reporting a clear failure. The timers must still carry their object names for the lookup to find them. TreeModelOf must return the same model the view uses, because centre() combines visualRect from the view with indexOf from the model.

The semantics must stay identical. The drag-start test still counts how often the loop runs and compares the pressed node with the node under the press. The target test still sends enter, move and drop to the viewport through DragEvent and checks StatusText. The folder-hover test still expects nothing to open after 200 ms, the other folder to stay closed, Tools to open within the 1000 ms retry, Sub at 3/2 to stay collapsed, the expand timer to be stopped, and zero repaint passes. The foreign-drag test still captures the token under "application/x-tandrel-orbel-node" through the loop. Only the means of access changes, so any difference in results would point to a wrong accessor rather than a real behaviour change.

The file comment mentions "runDrag" by name, and that member is becoming private. I'll reword it to "the dialog's drag loop" in the file comment and to "the drag loop" in the comment above PressHoldMove, which names runDrag too, so the comments don't point at something tests can no longer see. The includes need support/controls.h, and the using declarations need Control and TreeModelOf.

The other manager tests, for buttons, adding, layout and pickers, get the same treatment in parallel: buttons through Control<QPushButton>, pickers through setFilePicker and setDirectoryPicker. After that, the test suite should build against a header with no public widget fields. The tests should pin down the same observable outcomes as before: the drag starts only after the hold, refused targets leave the order untouched, hovering opens one level after the delay, and the expand timer is idle at the end.